FFT plans for a row length are estimated first and only measured once that length has come back often enough. The measurement is then lost when the process ends. Every new command-line run or session starts slow again and pays the measuring cost anew. The program should be able to keep FFTW's wisdom between runs, so each length is measured once per machine and later runs get fast plans at once. The bitmap code itself should still read and write no files.

Today the RowBlock constructor always plans with FFTW_ESTIMATE. Plan returns nothing, and a length only gets FFTW_MEASURE plans after repeated use within the process. FFTW keeps the wisdom only for the process lifetime, so short runs rarely earn measured plans. I want the program to hand the planner a store made of three callables: load, canSave and save. That keeps file handling outside the transform code and lets tests supply an in-memory store. The store sits in the header next to RowBlock. The wisdom is read lazily, at the first plan, under the planner mutex rather than when KeepWisdom is called. Wisdom that FFTW rejects is forgotten so that it cannot half-apply. When the store can save, a new block first tries FFTW_MEASURE | FFTW_WISDOM_ONLY. If that yields plans it is treated as measured. Otherwise I measure and save right away.

For that, Plan must report failure. With wisdom-only it returns null plans for unknown lengths. So Plan checks all three plans, destroys any partial set and returns false. Measured() exposes the outcome for callers and tests. Without a saving store, behaviour stays as before. Tests should pin down several things. A fake store should see save after a first measurement. A second block of the same length, after reload, should come up measured without a save. Garbage wisdom should not break planning, and no store at all should still estimate.